Object Details lists only some properties of each form and control, and nothing on the command line asks for the complete list with defaults included. Users need a command-line option that prints every property in Object Details, so that scripted runs can get the full detail.

Today ParseCliOptions maps each command-line switch onto a field of CliOptions. Bare switches like --offsets set a bool, and switches with values go through the value and level helpers. CliUsage documents them all. RunOptions carries no setting for listing every property, so the command line has nothing to parse it into. The new field is also meant to stay hidden in the window, so on the command line a switch is the only way in. I'm adding Verbose to RunOptions with a default of false. It is parsed as a bare --verbose switch like --offsets, because it is an on/off choice and a level argument would add nothing. CliUsage gets two lines describing it in the same alignment as the others.

The code that writes Object Details probably needs to read Run.Verbose and emit default-valued properties. That part still needs a look. The existing parser test that exercises every option should pass --verbose alongside the rest and expect Run.Verbose to be true. That confirms the switch is recognized and doesn't disturb parsing of neighbours such as --codepage.